The register normally lives in the installed data folder, which anyone can write to and which has the sticky bit set, like /tmp. Children log in as different users, each with a private umask, and they must all use one register. Nothing checks that today. It matters because the first child to play creates the file. If that file ends up private, or a second user cannot open it, the students get split or lost. A link that one user has placed under the register's name in such a folder must also be refused, not followed.

The existing process tests already show that a new register comes out as 0666 whatever the umask, and that an old register keeps its 0600 mode. Each of those runs as a single user, though. A sticky, world-writable folder behaves differently. Once the first user owns students.dat, a second user cannot delete or replace it and can only open it where it is. So the mode the register gets at creation decides whether anyone else can update it. Whether the register opening code refuses a link it finds under its own name is probably handled there as well, but I want a test that pins it down with real distinct users.

Acting as several users needs root, so the test skips under any other euid. I loosen the temporary folder to 0755 so other users can pass through it, and make a "documents" subfolder with mode 01777. As nobody, I add anna with AddStudent. As somebody_else, I read the slots back, find anna, and add bert as student 2.

The checks on the file are these. The mode is exactly 0666. The owner is still nobody, which shows the second user updated the file in place and did not recreate it. The size is two records of 468 bytes.

For the link case I use a second sticky folder, "planted". In it somebody_else creates a symlink named students.dat that points to x.dat in an open folder elsewhere. Then AddStudent run as nobody must return no_student, and x.dat must not exist afterwards. The test needs the helper that runs a callable as an ordinary user, along with the nobody and somebody_else ids, so I include its support header.